The site backup code now lives under the talvern::site::backup namespace, but the two-sites backup test still refers to it as plain `backup::`. Inside `talvern::db::test` that short form no longer reaches the backup functions, types and constants, so the test does not build. It needs to name the backup code where it now lives, with every check kept exactly as it is. These tests cover the shared backup folder, keeping backups per site, site naming and refusing another site's restore, so they must keep compiling and running unchanged.

The test sits in `talvern::db::test` and uses the backup code everywhere in the short form. There are the `using` declarations for `BackupEntry` and `TimePoint`, `BackupRequest` and `RestoreRequest` in the fixture helpers, and calls such as `takeBackup`, `listBackups`, `defaultBackupRoot`, `readSiteIdentity`, `siteBackupFolder`, `localTimeText`, `incompleteBackups`, `restoreBackup` and `folderSafeName`. It also uses `kManifestName`, `reason::kDaily` and the `BackupError` in the catch clause. That short form worked only because unqualified lookup from inside `talvern::...` climbed up to `talvern` and found a `backup` namespace there. Now that the backup code sits under `talvern::site::backup`, that climb finds nothing named `backup`, and every one of these uses stops resolving.

The fix is to name the new location at each use. I could add a local alias `backup` so that most lines stay as they are. The companion tests, though, the per-site fixture test, the kill test and the UI site-backup test, are all moving to the full `talvern::site::backup::` spelling. I would rather every test spell the namespace the same way, so a search for it finds every caller.

There is a second, smaller reason. In this file `site` is already a word in use: the `Expected` struct has a `site` member, and the loop variable is also called `site`, which gives `site.site`. Writing a relative `site::backup::` inside that loop would read badly even though nested-name lookup would find the namespace. Starting from `talvern::` avoids that.

The edge cases are the uses that are easy to miss because they are not calls. These are the two `using` declarations at the top, the return type of `restoreOf`, the exception type in the `catch`, the nested `reason::kDaily` constant, and `kManifestName` inside string concatenations. Both the `createRoot` comparison in `backupAt` and the `roots[]` initializer call `defaultBackupRoot`. If I missed any of these, the file would probably fail to compile rather than bind silently to something else, because nothing else in the tree should be called `backup` any more. Still, I will rebuild and check for stray short forms. Names from `talvern::db`, such as `TwoSites`, `readAll`, `writeAll`, `runCommand` and `quoted`, are untouched because they still resolve from the enclosing namespace.

Beyond this file, every other caller of the backup code needs the same treatment. That includes the other backup tests and the UI test, which also appears to need `talvern::ui` and `talvern::shell` brought in, probably because the form and page classes moved as well. I still need to look at the production callers and the command-line table tool to confirm they were updated alongside the namespace move. This test shells out to that tool for `restore`, and its refusal text ("another site") has to stay the same.

No assertion changes here. The test should keep pinning down the same behaviour as before. Each site keeps its own 30 backups in the shared folder, under a folder named after the site. The site's name survives the site folder being moved, and its own `kopie/` keeps its backups directly inside it. A restore of another site's backup is refused with the Polish operator text, and neither the tables nor the backup count change. Folder-safe names are cut to 40 bytes and never in the middle of a letter. If the suite builds and these tests pass untouched, the move has not changed what the backup code does.